The echo log masks the password wherever its digits appear, so a reply such as "#STA:1111111;…" is logged with stars even though it is not the echo. The log should mask a password only where it stands in place within the echoed command, and show other answers exactly as they came. The echo must still be masked when it arrives one byte per burst, or when a byte such as "=" is lost.

Today `Passwords` keeps `framed` copies: each password with one written byte on each side, taken only when the password is neither at the start nor the end of the body. Masking also starts out on, and every window of the password found anywhere in a text gets starred, so unrelated replies get starred too. The one-byte framing is too strict in one way and too loose in another. A lost "=" in "AT+BJSD=11,…" shifts the neighbours, and a match at the body's edge is never framed.

I will replace `framed` with `starts`, the position of each window in the written bytes. With that, a match can be checked against the body around its own position, and I can require two matching neighbouring bytes in all, from either side, so a password at the edge still counts. I will also add `m_pending`, a copy of the passwords that the echo has not borne out yet. Masking will start off. Tests should pin down that a bare text holding the password is left as it came, that an echo in one-byte bursts is masked, and that the lost-"=" case is masked.